A quick run of wallpaper reloads starts one background preparation per reload. All of them run in parallel and all of them finish, even the ones whose results a newer generation will discard. That competes for the CPU with the preparation that counts, and it makes quitting wait. Stale preparations should stop early, and only the newest reload's preparation should be left waiting.

Right now reload() bumps generation_ and hands the whole preparation straight to dispatchBackground. That task can spend up to three seconds waiting on the launch still and then loads every theme and renders its stills. Nothing limits how many of these run at once, and none of them can stop early. The generation check only drops the result after all the work is done. I want a small primitive in the dispatch file, a lane that runs one task at a time on the background pool. While one task runs, a newly posted task waits. A later post replaces the waiting one, so a burst runs only its first and its last.

The task being replaced is destroyed outside the mutex, because destroying its captures could be expensive or could re-enter. runWaiting keeps looping until nothing is waiting, and only then clears running_ while holding the lock, so a post cannot be lost in between. The task dispatched to the pool holds shared_from_this, so the lane stays alive while the worker runs. The lane does not interrupt a task that is already running. Each reload therefore carries a cancellation token, the generation advance cancels the old one, and prepareScenes checks it between stages. The wait for the still also checks the token, in 20 ms steps. Tests should pin down that five quick posts run exactly the first and the last, that a dropped task never runs, and that a post made just as the worker drains still gets run.